Only the OBJ reader refuses files that are not regular files. The PLY reader, the PNG reader and the command that runs a script file open whatever path they are given. Given a device such as /dev/zero, a named pipe or a folder, they can read forever, block waiting for a writer, or fail in confusing ways. PLY and PNG also learn the file's size in a separate step from the read. Every file reader should refuse anything but a regular file, in the same way and with the same kind of message, and should take the size from the file it actually opened.

The OBJ reader has a private helper, openRegularFile. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a pipe cannot stall the open. It then calls fstat on the descriptor, rejects anything that is not S_ISREG, and wraps the descriptor with fdopen in a FILE whose unique_ptr closes it. No other reader has this protection. The script runner relies on std::filesystem::is_directory followed by fopen. readPng hands the path straight to libpng and later calls filesystem::file_size on the path. readPly opens an ifstream and finds the size by seeking to the end.

I want one shared opener in its own header that every reader uses. Copying the OBJ helper into each file would repeat the open, fstat and fdopen sequence several times. The shared opener can also return more than a FILE. It can report the size from the same fstat, which PLY and PNG need, and it can say whether the path was simply missing, which the script runner uses to answer kNotFound instead of kFailure. The result should carry the open file, a failure text, that missing flag and the size. Each caller then builds its own message prefix around the failure text.

For the OBJ reader, this means deleting the local FileCloser, File alias and helper, along with the fcntl, sys/stat, unistd and memory includes. It still needs sys/types.h because the getline loop uses ssize_t. I take the raw FILE pointer once from the result and pass it to getline and ferror. One behaviour shifts: a path that cannot be opened now reports "cannot read '…': " followed by the shared failure text, where it used to say "cannot open". The absent.obj test only checks that the path appears in the error, so it should still hold. The ferror branch stays as it is.

The OBJ test ReadsOnlyRegularFiles asserts exact message text tied to the private helper. It belongs with the shared opener now, probably as a test of the opener itself. That test should cover /dev/zero, a fifo and a folder, keep the alarm guard so a blocking read ends the run instead of hanging it, and check that each reader leaves its output untouched when it refuses a file. Once that test goes, the sys/stat include in the OBJ test file is no longer needed either.